The usage text that hx1-simctl prints when it is run wrong names only the runtime commands and the control socket. It says nothing about the simulator's start-up fault variable. A user who wants faults in place from the start, before any simctl command can reach the simulator, cannot find the variable or its syntax from the tool. The usage text should point there.

Today main prints the commands, the fault kinds (lose, echo, status-ff, status-fe, unplug-after N), and where the socket lives: $ControlSocketVariable, else $XDG_RUNTIME_DIR/halvora-hx1-sim.sock. Then it returns 2. The simulator also reads VELHUB_SIM_FAULTS at start, but the usage text never mentions it. Faults set through simctl only take effect once the simulator is already running. Anyone testing the first exchanges has no way to learn the other route from the tool.

I'll add one line to the same fprintf: "Faults from the start: %s=KIND[@CMD][#N][:ARG],... (see the README)." It goes after the socket line, and the variable name is passed as a second argument. I could name a shared constant the way the socket line does with hx1::sim::ControlSocketVariable, but I'm not sure one exists for the fault variable, so I'll pass the string literal "VELHUB_SIM_FAULTS". The README still needs a check that it documents this syntax. The exit code stays 2. A quick check should confirm that both %s are filled and that the text reads correctly.